The report preview's save prompt calls Qt's file dialog directly. The bimestral export folder picker does the same. Both should instead go through the application's shared file-dialog facility, so that save and folder prompts look and behave like the rest of the program, including overwrite confirmation on save.

Today TReportPreview::askFile builds a default name from the document title. It replaces characters such as slashes, colons and quotes with hyphens, appends the suffix, and calls QFileDialog::getSaveFileName with the caption, that name and the filter. Afterwards it appends the suffix if the chosen path lacks it, case-insensitively. The preview already uses the shared platform/ui helpers for names and wait indicators. The direct QFileDialog call is the odd one out, so dialog behaviour cannot be controlled in one place. I will route it through ExecuteFileDialog with a save-kind request: caption as title, the filter, the sanitised name as default, and overwrite confirmation turned on explicitly. The QFileDialog include then goes away. The suffix fix-up after the dialog stays as it is.

The bimestral folder selector gets the same treatment with a folder-kind request. One caveat: a file whose suffix is appended after the dialog can overwrite an existing file without a prompt. A test should check that cancelling still yields an empty string and that the suffix is added only when missing.